The test suite has grown overlapping and weak tests while real risks go unchecked: seams where work is split into parts, whole-factor shrinking, and the turning direction of arbitrary-angle rotation. I want a leaner suite where each test pins down something distinct.

The Geometry test for single-pixel and single-line pictures builds 1x1, 1x9 and 9x1 patterns at 24 bits. It mirrors, flips and rotates each by 18000, expects the original colours back, then checks only that a 9000 turn swaps width and height. The colour check is weak. Mirror plus flip is itself a half turn, so a second half turn undoes the whole chain. An error that is symmetric under these operations could cancel out unnoticed, and the quarter turn checks sizes only, not direction.

I drop it rather than strengthen it. The rotation test that compares a near-quarter turn of a linear ramp against the exact quarter turn catches a wrong turning direction, which this test cannot. Before removing it, I still need to check whether one-pixel-wide or one-row pictures are exercised elsewhere, for example by MatchesImageMagick. Otherwise that degenerate case would lose coverage entirely.